When a skinned window's style word is changed after the window is already on screen, toggling the system-menu style recreates the native window. Any native handle that callers hold then goes stale. Changing the style on a live window should keep its native window and handle intact, while style words set before creation still take effect.

Right now setStyleWord compares the new system-menu bit with the stored m_styleWord. If the bit differs, it calls setWindowFlag with Qt::WindowSystemMenuHint and re-shows the window if it was visible. Qt handles flag changes on a window that already has a native handle by destroying that handle and creating a new one. So the handle callers got earlier stops being valid, and the hide-and-show also flickers. The re-show is a sign of the problem, not a fix for it. Because the window is frameless, the system menu comes from the window manager regardless, so the Qt hint adds little once the window exists.

My plan is to apply the hint only while testAttribute(Qt::WA_WState_Created) is false, and to always store the style in m_styleWord. This drops the old comparison: before creation, setting the flag is cheap and harmless even if it doesn't change. The cost is that on a live window the flag can drift from the style word. Anything that reads the hint instead of m_styleWord should probably be checked. A test should confirm that winId stays the same after toggling the system-menu bit on a shown window, and that a style set before show still sets the flag.